A client that sends a request even one byte over the size limit in a single part gets no answer at all. The socket drops it silently and the client waits until it times out. A multipart request over the limit, by contrast, gets "fail". Any oversized request should be read, refused with one "fail" reply and never carried out. The server's memory should still stay bounded.

Today the socket's maxmsgsize is kMaxRequestBytes, so a single part larger than that never reaches the server. ZeroMQ disconnects the peer, and because a REP socket replies only on the connection a request came in on, that peer can never get an answer. Only the multipart path, where each part fits, gets read and refused with "fail". I want one rule: over kMaxRequestBytes, in one part or several, the server answers "fail" and keeps only the first kMaxRequestBytes. Raising maxmsgsize to a far larger kMaxPartBytes lets such parts arrive. That bound still has to exist, because ZeroMQ buffers a part whole before the server sees it. I also set rcvhwm to 1 so that, as the new header comment puts it, at most one request per peer waits in the socket.

Above kMaxPartBytes the old behaviour remains and is unavoidable: the sender is cut off unanswered, but the server serves on. The header comment has to explain both tiers. The tests should cover several over-limit shapes: one byte over, the largest part the socket accepts, two parts over together, and many large parts. Each should get "fail", the server should still answer "name" afterwards, and nothing should be carried out. A further test should pin that a part over kMaxPartBytes goes unanswered and costs only its sender.